The StockGraph comparison test feeds both sides an H.264 clip. That means it checks two ways of converting YUV as well as the effect. Now that the host converts some YUV formats exactly on its own path, the test should feed pictures that both sides read losslessly, so it compares only the effect.

Today the test has ffmpeg encode five frames of testsrc2 at 64x48 as yuv420p with libx264 into clip.mp4. Both the reference and our renderer then decode it and convert it to ARGB. That was fine while both used the same conversion. Our scaler now takes a separate exact YUV-to-ARGB route for formats it handles exactly, while the other side probably still goes through swscale. So a pixel difference could come from the conversion rather than the effect, and the test would point at the wrong cause.

The simplest fix is to keep the input in RGB the whole way. I'll write an rgb24 PNG sequence named in_%02d.png in the temp dir and drop the codec. Opaque RGB maps onto A,R,G,B with no rounding on either side. Everything else stays the same: same size, same five frames, same saved configuration. The comment needs rewording to say why the input is RGB. The test should still require identical pictures on the lossless output. I still need to check that both sides accept a printf-style pattern as input.